When a style sheet's answers are written back into its file, another program may have edited that file, or put another file or a link in its place, while a question waited. That work is overwritten today. Answers should be written only over the unchanged file that was read, and the user should be told why they were not kept.

Today XmlDocument::load offers two public forms. One also hands back the bytes read, because a FIFO can be read only once. Both go through a private load that takes a QByteArray pointer. Nothing records which file those bytes came from. So a later rewrite has no way to tell whether the path still names the same file, unchanged. The platform side gets a FileIdentity (device, inode, size) that can be taken from an open descriptor, and a rewrite that compares against it. My part here is to capture that identity at read time, from the descriptor the document was actually read through. Calling stat on the path afterwards would give no guarantee that it is the file whose bytes were parsed.

I add a third public overload that takes an optional FileIdentity reference. The private load gets one more pointer parameter, and the two existing overloads pass nullptr for it. The identity is filled right after the directory check, from file.get(). FileIdentity::of gives nullopt for anything that is not a regular file, so a FIFO leaves it empty. The header has to include platform/FileOperations.h. The callers in the write-back pipeline still need a look so they use the new overload and handle the changed-file result. Tests should cover each case: the file unchanged, edited, edited to the same size, replaced by another file, and replaced by a link. Each case should also run with a second hard link, where the file is written in place.